Dollar amounts and dates on the board are formatted by helpers scattered across its widgets. The card detail sheet, the post-it, and the new-card wizard each reach into BoardPaper or keep private copies of trimming and money code, and the wizard hardcodes its own date pattern. Text formatting should live in one shared place so every surface shows money and dates the same way.

In CardDetailSheet, figuresLine builds "N rows · out … · in … · net …" by calling BoardPaper::money for each amount, with a leading "+" when net is non-negative. madeText prefixes "made " to BoardPaper::shortIso(c.created) and returns an empty string when created is empty. CardPostIt and CardWizard use BoardPaper helpers too: both call money, and CardPostIt also calls shortDay and parseIso. The wizard also keeps its own trimmed, firstCharacters and money wrappers. The result is that BoardPaper has become the place every formatting need goes, even though it is a drawing class. I am moving these callers to the platform Texts helpers: wholeDollars for amounts and mediumDateOfTimestamp for the created timestamp. That means this file includes platform/Texts.h, and I am putting the Blur include back in alphabetical order while I am there.

I keep the sign logic and the empty-created check in this file, so behaviour only depends on Texts matching BoardPaper's output. A test should pin figuresLine for positive, zero and negative net, checking that a "+" appears at zero and above and that a negative net shows its own minus sign. It should also check that madeText with an empty created stays empty and that a valid ISO timestamp gives the medium date form. Whether BoardPaper::money and shortIso still have other callers needs a look before they can go.